The soak run's heap-in-use figure is unreliable on the glibc build. It counts only the allocator's heap, so it jumps whenever glibc moves a large block between the heap and a mapping of its own. That can pass or fail the end-versus-warm-up check for no real reason. I want a heap count that such moves do not shift, and I want the soak's judgement not to depend on how long the run is.

Today measureHoldings fills heapKiB from mallinfo2().uordblks on glibc and from __sanitizer_get_current_allocated_bytes under BENCH_UNDER_ASAN. uordblks only covers chunks in use in the arenas. glibc serves a large block either from its own mapping or from the heap, depending on a threshold that moves as the process runs. So one allocation can leave uordblks when it is mapped and come back into it later, and the figure steps even though nothing leaked. Adding hblkhd, the bytes in blocks mapped on their own, gives a total that stays the same whichever way glibc places the block. The ASan branch is already an allocator-wide count and stays as it is.

I'm pulling this count into its own function, heapInUseKiB, declared in the header with the explanation. The soak's per-2000-step trend line reads heap in use through measureHoldings, so it picks up the fix without further change. Probably there are other readers of heap figures that I should check. In the soak itself, the warm-up moves from min(2000, steps/10) to a fixed two rounds of the pattern, and runs no longer than that are rejected. A test should check that a large allocation held across the mmap threshold does not change the reported figure.